Every periodic recount of living creatures throws the whole count store away and rebuilds it. That means re-reading every configured creature kind from the configuration each time, even though the configuration almost never changes between recounts. The kinds should be rebuilt only when the configuration has actually been replaced. Otherwise a recount should refresh just the counts in the existing store. A recount that fails partway must still leave the previous counts exactly as they were.

Today `UpdateDinoCountAll` builds a fresh `DinoCountStore`, calls `AddConfiguredKinds` on it, runs `CountLevel` into it, and move-assigns it over `Store()`. The store only changes at the end, so a failed recount leaves the old counts. The cost is that the kinds, their config names and their limits are re-read from the configuration on every timer tick. To skip that work I need two things. First, a way to tell whether the kinds are still current. Second, a way to fill counts for the live store's kinds without touching the store until the very end.

For the first, the configuration gets a generation number that `Resolve` bumps, and the store records which generation its kinds came from. For the second, each kind gets an ordinal, set in `AddKind` to its position in the order added. Counts are then gathered in a side structure indexed by that ordinal. `CountLevel` can take the store as const and write only into that structure. Swapping the structure in must never throw, so the "fails leaves counts" promise holds. Using swaps keeps that step noexcept. I keep the fresh-store path for when the generation differs.

The defaulted move no longer suffices. A moved-from store must come out truly empty, with generation 0, meaning "no configuration". Then it cannot be mistaken for current kinds. `operator==` should ignore the generation, since it describes where the kinds came from, not the counts. A test should pin down three things: the kinds are kept across recounts while the generation is unchanged, they are rebuilt after it changes, and the counts are replaced rather than added to.